The screen host starts in General Settings and can only run that program. The shell starts in the calculator, so the host should offer the calculator too, start in it by default, and let its menu commands work. Tests still need a way to start in settings.

Today the host keeps only a settings screen. In CreateDisplayResources it selects and enters kProgramGeneralSettings, and a comment there admits this departs from the shell, which starts in the calculator. OnPenDown gives the menu bar the pen and returns at once, because no hosted program has menu commands yet. The calculator is the first program with menus, so I need a calculator screen member next to settings_. Its Draw call wants a KitDisplay pointer, so I also keep a raw display_ pointer taken in CreateDisplayResources. The host owns neither the display nor its lifetime; the pointer only has to outlive the screen, which it probably does.

I'm declaring a private RunCalculatorMenu helper to hold the menu picks. For now a menu-bar action hit while the calculator is selected calls SolveInput, and the selection is read before the bar takes the pen. Leaving the calculator through the program bar calls OnLeave, and the destructor resets the calculator next to settings_. The default start becomes the calculator. An environment variable set to "1" still starts in settings, so the existing settings tests keep working. Tests should pin down which program starts with and without that variable, and that an action tap in the calculator solves the input.